Our end-to-end tests call the pointer mark by two names. The scenarios say "mark" throughout: SwitchMarkOnByButton, MarkCentredOn, MarkAlpha, and the comments. Yet the harness accessor that finds the window is Glimmora::Overlay(), and every local variable and helper parameter holding that handle is called "overlay". Anyone reading a test has to keep translating between the two words. Please make the tests and the harness use "mark" everywhere for that window, so a scenario reads the way the behaviour is described. No test should change what it checks or how it checks it.

At present the harness finds the mark window through Glimmora::Overlay(). It walks the process's top-level windows and returns the one whose text is "_BRINDLECOVE_GLIMMORA". The helpers that work on that handle are SwitchMarkOnByButton, MarkCentredOn, RegionContains, MarkWidth, MarkAlpha and MoveAndFollow. Their names mostly say "mark", but their parameters and locals are named "overlay". The scenarios follow the same split: every test keeps an `HWND overlay`, while the test names and comments talk about the mark.

There is no behaviour problem here, only a vocabulary one. I want a single name for the thing under test. "Mark" is the word in the scenario names, the comments and most helper names, so "overlay" is the word to drop. The other direction, renaming the helpers to Overlay-something, would touch more names and would clash with how the scenarios describe the feature.

The one public name that changes is the accessor, Glimmora::Overlay(), which becomes Glimmora::Mark(). Its body stays the same: same window text, same TopLevelWindowsOf(m_pid, false) walk. The declaration in the harness header has to change with it, and every caller must move over. Those are SwitchMarkOnByButton in the harness, the hotkey toggle test, the off-button wait in the first scenario, the click-on-ON scenario, and the killed-process test's second instance via next.Mark(). I'll grep for any remaining Overlay( calls, since a missed one simply won't compile, which is a convenient check. The helper parameter renames in MarkCentredOn, RegionContains, MarkWidth, MarkAlpha and MoveAndFollow are local to their definitions. The header's parameter names should probably change too so they read the same.

In the scenarios, each `HWND overlay` becomes `HWND mark`, and the lambdas that capture it by reference (directlyBelow, alphaIs, followTo, and the WaitFor predicates) follow automatically. I'll check for shadowing: a local named `mark` must not collide with anything already called mark in those scopes. In the files I'm changing I see no such name, though a quick compile will confirm it. The diagnostic printf in the hotkey test also says "overlay %p". I'll change that text to "mark %p" so the log uses the same word. That is only an output string and no test reads it.

The assertions themselves must not move. The 41-pixel size and alpha 127 in the first scenario, the exstyle mask, and the 150-pixel width for relatively started instances all stay. So do the 61-pixel ring after the outside resize, the z-order checks against the sibling windows, and the blink alternating to alpha 0. The WaitFor timeouts of 2000 and 3000 stay as they are. This is a pure rename, and keeping it mechanical keeps it easy to review.

No new test is needed, because nothing in the product changes. The existing suite is the check. After the rename it should build cleanly and every scenario should pass exactly as before, especially those that call the renamed accessor: the on/off button, the hotkey toggle, click-on-ON keeping the keyboard elsewhere, and the killed-process test. If any scenario behaves differently, something other than a name changed and I'll look again.